Two tests in the settings folder suite, the one where both instances change a value and the saving one's change stands, and the one checking that the lock is held at every step of the write, open with the same three-step setup. Each writes the shipped "Raziz" defaults to a file and has two instances read it. The repetition makes the tests longer and lets the two setups drift apart. The shared setup should live in one place in the fixture. A failure during setup should still stop the test that hit it.

Today each of the two tests writes `Default_Settings("Raziz")` to `path` with `Write_Settings`. It then reads that file twice with `Read_Settings`, into `here` and into `other`, and wraps every step in `ASSERT_TRUE`. The setup is word-for-word the same in both tests. Any later test about two instances sharing one file would probably copy it a third time. `SettingsFolderTest` already holds small helpers such as `Write` and the `dir_` member, so this setup belongs there as another member function. It would take the path plus the two `TChartSettings` by reference and fill them in.

The catch is gtest's assert behaviour. An `ASSERT_TRUE` inside a helper only returns from the helper, so the test body would carry on with half-read settings. For that reason the helper returns void, which fatal assertions require. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed write or read still aborts the test as it does now. I considered having the helper return bool and asserting on that. That would lose the exact failing line from the gtest output, so I'm keeping the assertions inside the helper.

The tests must not change in behaviour. Each still declares `here` and `other` itself before the call, and everything after setup stays as it is. In the lock test that includes the `TNoticeRecorder` and the `changed_meanwhile` loop. No new test is needed. The check is that both tests pass as before, and that a broken setup, such as an unwritable path, still stops the test at that point.